Persistent D3D8 instance-data entries, the ones made outside the resource arena and kept until their owner frees them, are built by two separate hand-written copies: one where native data is read from a stream, one where instance data is created. The copies have drifted: the creation path clears only the entry header and leaves the record area uninitialised. Both paths should build these entries the same way, with the whole block cleared.

In NativeRead I call RwMalloc for sizeof(RwResEntry) plus RpD3D8InstanceDataSize(numMeshes). I zero the header and the body, fill in size, owner, ownerRef and destroyNotify set to RpD3D8InstanceDataDestroy, then store the entry in *owner.slot. The instance-creation file has its own AllocatePersistent that does nearly the same thing. Its memset covers only sizeof(RwResEntry), so a persistent entry made there starts with garbage records while one read from a stream starts clean. Two copies of the same setup drift like this. The sensible fix is one allocator that both call. It clears header plus body and writes the owner slot only when the slot is non-null. I take the stream reader's full clear, not the header-only one, because records that GetRecords or the instance callbacks do not fully write should not carry leftover memory.

The helper needs a declaration both files can include, so I add an internal instance header and include it here. The creation file drops its local copy. The failure path here stays as it is: free body, raise out-of-memory, return FALSE. The old entry has already been freed at that point, and whether the slot is cleared then probably depends on RwResourcesFreeResEntry, which I should check. A test should pin down three things: a persistent entry from either path has a zeroed record area, the owner slot points at the new entry, and destroyNotify is RpD3D8InstanceDataDestroy.